Validation of a BIN update file accepts several files that the update then cannot write correctly. Records that overlap each other, or that step back onto a NAND page already programmed, pass the checks. An image whose mapped range runs past the end of the flash passes as long as it stays below 4 GB, and the erase fails only after the flash disk is offline. A file of flash offsets that maps into the first bootloader is moved onto the second bootloader, where it overwrites it. A truncated CPLD section passes when verify is off. All of these should be refused up front, before anything is erased.

Today WalkRecords checks each record on its own. It must lie inside the image range according to RecordInImage, and at its shifted address it must not overlap the reserved boot area. The lengths are summed into a uint32_t dataLength. Nothing compares records with each other. Two records can cover the same bytes, and on NAND a later record can go back to a page that was already programmed, which can only be programmed once. WalkBinPart accepts any mapped range that MappedRangeFits keeps under 4 GB, so an image lying past a 32 MB flash gets through validation and fails only at erase time. By then the flash disk has been taken offline.

For the records I want a small plan that the walk carries along. It holds the image bounds, the shift, a 64-bit running data length and a coverage record of where bytes have landed. Each record is checked in a single step. The existing range and boot-area checks stay. Then the running length is checked against the image length: records inside the image can add up to more than its length only by overlapping, so this catches overlap cheaply and also bounds how many ranges the coverage can hold. The coverage itself needs to know the writer's page size. That is the NAND page size, and only when it is a power of two; otherwise it is zero, meaning the flash is written straight through. It also needs to know, per record, whether the record lands above the boot shadow on NAND. The boot area is assembled in memory, so stepping around inside it is harmless, but above it pages go out as the records arrive. At the end of the list the coverage gets a final check, and it is freed whatever the result, which is why the list walk becomes its own function.

I considered just tightening the sum check. It would miss a record that steps back inside the image without the total exceeding the image length, and on NAND it would not tell a step back inside the still-open page, which is fine, from one into a finished page, which is not. That distinction needs ranges and the page size, so the coverage tracking is worth its cost.

The range check becomes MappedRangeInFlash, which compares against FlashSize. In ProtectFirstBootloader, moving onto the second bootloader's base should apply only to images linked into the boot window. A backup of the first bootloader, or an OS image, belongs where it maps, and moved, it would overwrite the second bootloader. Those images are left to be marked refused instead. This needs imageStart passed in, so the header comment and the refuseUpdate comment change too. In WalkCpldSection I check that the section's data lies within the file even without verify, since the update reads the section whole.

Some edge cases matter. The data length stays 64-bit until the plan has shown it is no more than the image length, and only then is it narrowed. Report runs only on success, after the coverage is freed. A NAND driver without a PageSize operation, or with an odd page size, falls back to no paging. Records in the NAND boot area are not page-tracked.

Tests should cover several things. An out-of-order record within the open NAND page programs every page once and yields the flat image. Adding a record back onto a written page is refused. Overlapping and out-of-order overlapping records are refused, as are image ranges past or wholly beyond the flash and a short CPLD section with verify off. The XLDRNAND real-file test now expects a format error, because it maps past this module's 32 MB.